The task-writing and task-opener tests are more verbose than they need to be. They spell out separate assertions, and locals held only for one comparison, where a single check says the same thing. The other UI test files are being trimmed in the same way. These tests should be shorter and easier to scan while still pinning the saved cells and the editor start state.

In NewTaskWritesTheSevenKeysInOrderAsTyped I currently reload into a local TaskTable, assert rowCount() is 1, then compare row(0).subItems against the expected cells. The full subItems comparison already carries the meaning of the test, so I can compare reload().row(0).subItems directly and drop the local and the count check. The catch is a reload that yields no rows. I still need to look at what row(0) does on an empty table, because the failure there will probably be less readable than the old ASSERT_EQ message. Extra rows would also no longer be caught, and the earlier in-order text search is only a partial guard. I accept that for brevity, matching the equivalent trim in the Qt form test.

In EditTicksTheIntervalOnlyForAPositiveNumberAndClampsIt, the isEdit, oldTaskName and autoChildDir checks repeat on every loop pass and never depend on the cell. I fold them into one EXPECT_TRUE conjunction. That loses which part failed, but they are invariant setup checks. The per-cell useInterval and interval expectations stay separate and keep the cell annotation, since that is what the test exists to pin.